When no real UI is installed, the silent message-box service is supposed to answer as if the operator pressed the box's default button. It only distinguishes "second button" from "everything else". A Yes/No/Cancel box whose default is the third button therefore answers Yes instead of Cancel, and an Abort/Retry/Ignore box answers Abort instead of Ignore. Silent runs should give the same answer the real box would give for every button set and every default-button number, including out-of-range ones. Other code and tests also need a shared way to learn which result a given button number stands for.

Today `SilentUiService::messageBox` keeps two parallel tables, `firstButton` and `secondButton`. It indexes them by casting `style.buttons` to an int, and it picks the second table only when `style.defaultButton == 2`. Any other value, including 3, falls to the first button. The three-button sets lose their third answer entirely: Cancel for YesNoCancel and Ignore for AbortRetryIgnore are unreachable. The lookup also depends silently on the enum's numeric order matching the table order. It probably does today, but nothing ties the two together.

I want one mapping from a button set to its ordered results, written as a switch on `MsgButtons`, so it no longer depends on enum ordinals. Each entry carries a button count. A fixed three-slot array padded for the shorter sets keeps it simple. On top of that sits a function that turns a 1-based button number into a result, and a thin `defaultAnswer(style)` that the silent service calls. Extending the two tables to three would be the smaller edit, but it keeps the ordinal coupling. It also leaves out-of-range numbers unhandled and gives nothing other code can reuse. I'm exposing both functions in the header so test doubles and other services can answer consistently rather than copying tables.

For range handling, a number below 1 or above the set's count maps to the first button, as the message box itself falls back to it. The header comment states this. A `MsgButtons` value outside the switch also falls back to a single Ok. The real, non-silent service probably could use the same mapping, and that still needs a look. Tests should pin the following: default 3 on YesNoCancel gives Cancel, and on AbortRetryIgnore gives Ignore. Default 3 on a two-button set like OkCancel gives Ok, and 0 or a negative number gives the first button. Default 2 on Ok stays Ok, and each set's first and second buttons match the old behaviour.